Many tests, and one benchmark, each write out their own copy of the same wait for a window's skin frame to be skinned, often with a 3000 ms limit. The copies differ slightly. I want one shared way to wait for the frame and look it up, so the tests read the same and stay in step.

In this test, frame is a lambda that asks SkinManager() for FormOfWindow(main), or gives null if there is no manager. The test pumps until that frame exists and reports Skinned(), for up to 3000 ms, and then calls frame() again to get the control list. The same pattern appears with small differences in the media player, menu, program, frame and menu-safety tests and in the benchmark. The benchmark uses 5000 ms. Some copies leave out the null check on SkinManager().

I am moving this into a shared header, skinned_frame.h. It will hold WaitForSkinnedFrame(hwnd, timeout), which returns the skinned frame or null, and SkinnedFrame(hwnd) for a lookup without waiting. The default timeout should probably stay 3000, and callers like the benchmark pass their own. Returning the pointer lets this test assert it is not null and then use it directly, without looking it up a second time. The helper has to handle a missing manager and a null window, because the message-box timer will pass a window that may not exist. Every existing test should still pass unchanged.